Content searches can list results by relevance, but that choice is not remembered. After a restart, the relevance checkbox comes back unticked and the results go back to the usual order. The choice should be kept in "rcontrolmt.ini" together with the other result-list settings and restored at startup. Settings files written by earlier builds must still load correctly.

ListSettings stores four lines of "0" or "1": scope, location, field and suggestions. currentLines builds those four from the option buttons, and load applies them by index. Any further lines are read and ignored. store rebuilds the list from the file, copying at most four lines, and sets one entry. It then writes the whole file atomically. Nothing records the relevance checkbox, so the choice is lost. I will add a fifth entry taken from relevanceCheck. load will set the checkbox and state.relevanceorder from line 4. A relevanceToggled handler, following the suggestionsToggled pattern, will update the state at once and call store(4, …) only when settingsready is 1. The header comments need the fifth line too.

The copy loop in store must be bounded by the length of lines rather than by 4. Otherwise an existing relevance line would be dropped whenever another option is saved. I also want the file to stay at the familiar four lines unless relevance is actually on. So I cut it back to four when the fifth line is not "1". Older readers are unaffected either way, because they ignore extra lines. The controller must connect the checkbox's toggled signal to the new handler.

Tests should cover these cases:
- A four-line file loads with relevance off.
- Toggling relevance on writes a fifth line "1".
- Toggling it off returns the file to four lines.
- Storing another option keeps an existing relevance line.